The frame comparison benchmark times the fast and literal terrain paths using wall-clock time only. On a machine that is shared with other work, wall-clock timings swing with whatever else is running, so the reported medians and the fast-to-literal ratio are noisy and hard to trust from one run to the next. Alongside the existing wall-clock figures, I want each comparison to also report processor time consumed by the process, including Mesa's rasterizer threads, for both paths and as a ratio. That gives a steadier measure of how the two paths compare.

Right now timedFrame sets the terrain path, records Clock::now(), draws a frame, calls glFinish, and returns millisecondsSince(start) as a single double. Before returning, it puts the path back to fast. compareFrames alternates fast and literal frames over the same camera steps, skips the first round as warm-up, and reports medians of the wall-clock samples, their ratio, and the last drawn cell counts. Taking turns already helps, since a busy machine slows both paths alike. But wall time still counts every moment the process is descheduled, so contention leaks straight into the numbers.

I want to keep the wall-clock figures, because they still say what a user sees. Next to them I'll add processor time read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock sums CPU time over every thread in the process, so work done by Mesa's software rasterizer threads is counted, and time spent waiting for a core is not. I'm choosing it over clock() because it gives a timespec at nanosecond resolution. It also makes the process-wide scope explicit, which CLOCK_THREAD_CPUTIME_ID would not be, since that clock would miss the rasterizer threads entirely. I'll convert to milliseconds as tv_sec * 1e3 + tv_nsec / 1e6 so the results match the existing "ms" unit. This needs <ctime>.

To hand back both measurements, timedFrame will return a small struct holding wall and processor fields instead of a bare double. I'll read the processor start right after the wall start, and both end values after glFinish, so the two clocks bracket the same work. glFinish matters more here, because without it the rasterizer work could land outside the window. In compareFrames I'll keep two more vectors and push only after the warm-up round, as the wall vectors already do. Then I'll report three more entries per name: _fast_cpu, _literal_cpu and _fast_to_literal_cpu. The existing report names stay as they are, so anything reading them keeps working.

One edge case is a processor median of zero for the literal path, which would make the ratio divide by zero. At these frame costs that seems unlikely. Another is that processor time can go above wall time when several rasterizer threads run at once. That is expected and is not an error. A check should confirm the new entries show up, are positive, and that the processor ratio stays steadier across repeated runs under load than the wall ratio does.